The solar/star map window looks up its font by the "VFont" symbol name every time it is drawn. It should use the V font that the UI already keeps from start-up, like the other UI fonts, so the map no longer queries the script symbol table at draw time.

Right now the star map drawing code in CreateSolarMapWindow fills StarMapDrawing with a font it gets from GetScriptSymbolValue("VFont"), cast to const RasterFont*. That is the only reason this file includes script/symbols.h. Elsewhere, start-up now fills a set of UI font slots from the font symbols, "VFont" among them, through TakeFontSlots. Each slot is a global in the message log module, with gFontV for the V font. I'll read gFontV directly. That way the map uses the same font everything else uses, and the map window stops depending on the script layer.

I'm making the assignment cast-free because gFontV is already a RasterFont*. I'm dropping the script/symbols.h include and including ui/messagelog.h, which probably declares the slot globals. One edge case: if the symbol is missing or holds no resource, the slot stays null. The old lookup may have returned null in that case too, but the drawing code's null handling still needs a look. A test could set gFontV and check that the map's drawing uses that exact font.